The reservations list reads every column of every reservation (SELECT R.*) just to fill a few grid columns. With "Afficher tout" over many stays this pulls large amounts of unused data, such as remarks and tax breakdowns, and makes the list slow. The list should read only the columns it actually uses, plus any the user has chosen to display. The column chooser must still offer every reservation column. A column picked there must show its values straight away.

Today ListeReservations::instruction builds its query as "SELECT R.*, C.Nom, C.Prenom FROM Reservation R, Contact C WHERE …" and orders it according to the chosen sort. Every reservation field is read for every row, whatever the grid shows, and that cost grows with "Afficher tout". The fix is to replace R.* with an explicit set. That set is a fixed list of the columns the list itself depends on (Identifiant, the dates, NbPers, the amounts, NumFac, IdContact, Etat), plus whatever the caller passes in criteres.colonnes for the grid's visible columns.

Those names end up in SQL text, so I only accept ones that look like plain identifiers, checked with a regular expression. I also skip any already in the base list, compared case-insensitively. Nom and Prenom are skipped too, because they come from Contact as C.Nom and C.Prenom and must not be prefixed with R. The rest get the "R." prefix and are joined with commas. When criteres.colonnes is empty I keep R.*, so callers that pass no columns behave exactly as before. I put the base list in its own function, colonnesListe, so that other code can reuse it. The caller that fills criteres.colonnes, and the column chooser, still need a look, so that the chooser keeps offering every column of Reservation and reruns the query after a choice.

A test should show the list with one stay and check that the used columns are present in the model and that Remarque, HT1 and similar are absent. It should then open the chooser and confirm that each column is offered once and that Remarque is offered. After ticking Remarque, its value should be read and it should appear as the last grid column.